The calibration window's multimeter address field always opens on the built-in default address. Whoever uses a different meter has to retype its address every session. The window should instead propose the meter that last connected successfully, and fall back to the default when no meter has connected yet.

Today the setting-keys header lists keys for detection thresholds, capture delay, golden-vs-live threshold and the recent plan slots. Nothing records which multimeter the calibration window talked to, so BuildGadgets seeds the address field with kDmmDefaultAddress every time. I want one new named key beside the others, so the connect code and the window-building code refer to the same string instead of each spelling "YRM_DMMAddress" itself. The connect path writes the key only after the TCP handle comes back valid, so an address that never answered is never proposed. The build path reads the key and falls back to the default when it is empty. The comment on the key states its meaning: the address last connected.

The key may not exist yet in an older settings file. When it is missing, the writer probably has to append it rather than overwrite it, and I still need to check how YRM_ReadSettingString and YRM_WriteSetting each behave in that case. Writing the same address again should be a no-op so the file is not touched on every connect. A test should pin three things. A fresh settings file yields the default address. After a successful connect, the next window opens proposing that address. A failed connect leaves the stored value unchanged.